Several sources in the console and dialogue code do not match the project's formatter style. Trailing comments in the struct fields and the read-result enum sit out of line, a comment line runs past the column limit, and some statements and signatures wrap in odd places. The goal is for these files to come out unchanged from the formatter, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The code works, but its layout drifts from what the formatter produces. In `Console`, the comments on `pending`, `wide` and `failure` do not line up with those on `out` and `out_file`. The same thing happens in `Session`, and the `ConsoleRead` enumerators' comments sit one column further out than the formatter puts them. In `WriteTo`, the `fwrite` comparison breaks in the middle of the `==` expression instead of after the `||`. `RunDialogue`'s declaration and definition push `terminal` onto the second line even though it fits on the first. The trailing comment on `failure` in `WriteText` makes that line too long, probably beyond an 80-column limit.

I am taking the formatter's output exactly as it comes, including the awkward split after `std::string` in `WriteText`. I could move that comment above the declaration to get a tidier result. That would be a hand edit that goes beyond reformatting, though, and I want a rerun of the tool to change nothing. No tokens change, so there is nothing new to test for behaviour. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.